Writing the sync state is slower than it should be on folders with many contacts. Serialising it builds a pile of temporary byte arrays for every contact, re-encodes every field even when it is plain ASCII, and grows the output buffer bit by bit. Also, code that already holds a state's bytes, for example to compare them with what was read, cannot write them directly and has to serialise the whole state a second time. I want the state written faster, from precomputed bytes where they exist, with the file format unchanged byte for byte.

Today SyncStateBytes starts from the header and appends each contact. appendEscaped walks every byte through a switch and appends a two-byte string literal for each backslash, tab, newline and carriage return. stampText returns a fresh QByteArray built from three QByteArray::number calls joined by colons, or "-" for a none stamp. The contact line then concatenates several temporaries with operator+. Each field is turned into a QString from Latin-1 and back to UTF-8 before escaping. Nothing reserves space, so the output reallocates as it grows.

The cost is all small allocations and conversions repeated for every contact, not the algorithm. Most values contain no special characters and most fields are ASCII. So I make appendEscaped take a QByteArrayView and first check whether any byte needs escaping. If none does, it appends the view in one call. Otherwise it keeps a per-byte loop that emits a backslash before a special byte, then 't', 'n' or 'r' for tab, newline and carriage return, and the byte itself otherwise. A backslash therefore still becomes two backslashes. For stamps, appendStamp writes straight into the output. It formats the three numbers with std::to_chars into a stack buffer of 3 * 21 chars, which leaves room for three 64-bit numbers, sign included, and the two colons. A none stamp still appends '-'. This needs <charconv>.

For fields, Latin-1 to UTF-8 changes nothing for bytes below 0x80. An all-ASCII field can go to appendEscaped as it is, and only fields holding a byte of 0x80 or above take the QString round trip, where each such byte still becomes two UTF-8 bytes. The contact line is then built with separate appends instead of a temporary chain. Finally the output reserves about 200 bytes per contact plus 100. That is only a guess to avoid most regrowth. Being wrong costs nothing but a reallocation.

I also split the writing. WriteSyncStateBytes takes the bytes and does what WriteSyncState did: make the state folder or throw Failure, then write atomically to statePath. WriteSyncState just passes SyncStateBytes(state) to it. It has to be declared in the header next to WriteSyncState. The caller that probably benefits is the sync round. It can already get the bytes read back through ReadSyncState's out-parameter, so it can compare old and new bytes and write the ones it computed. That use still needs a look where the round decides whether the state changed. Alongside this, the round's extra-text bookkeeping moves to keys from ExtraTextKey. That is a separate concern from this file, except that touchedTexts_ now holds QByteArray keys.

I considered keeping stampText and only adding reserve. But the temporaries from number() and operator+ are the bulk of the per-contact work, so the small writer is worth it. I also considered dropping the Latin-1 conversion entirely. That would change the bytes written for non-ASCII fields and break reading them back, so the ASCII check keeps the slow path exactly where it matters.

A test should pin down the exact output: values with each of the four special characters, including several in a row and at the ends, and values with none. It should cover fields with bytes at and above 0x80 as well as pure ASCII. It should cover a none stamp, stamps with the largest values, and a negative mtime if that can occur. The result should match the former format and read back through ReadSyncState to the same state. WriteSyncStateBytes should create a missing state folder and leave a file identical to the one WriteSyncState produces.